Dropping a game copy onto the setup window should list it as a candidate copy, but only while the user is on the setup page. A drop that lands while another page is showing, such as the build page, should be discarded rather than held and added later. The drop queue should always end up empty. This behaviour needs a test so it stays correct.

Drops reach the wizard through a shared queue, wizard::DropQueue, which wizard::TakeDroppedPaths drains into the App's list of copies. I don't want to drive a real shell drag here. The cheaper check is to fill the queue directly, call TakeDroppedPaths on an App with its sdk_folder under a temp folder, and read app.copies. That means including wizard/frame.h in this window test file. On the default page the dropped path should become exactly one copy with that same path. Because the file does not exist, its verdict should be gamecopy::CannotBeRead, which also shows the path was checked and not just recorded.

The second half is the edge case. With app.page set to Page::Build, a further drop must not add a copy, so the count stays at one. The queue must still be emptied, otherwise the stale path would show up once the user goes back to the setup page. I put the test in its own anonymous namespace after the existing pill tests. It only makes sense if TakeDroppedPaths is reachable from the frame header and clears the queue on every page, so I still need to check that it does.